The address book lives in two process-wide maps, MemberMap and GroupMap, which any code can reach and change. Tests that act as "another program" editing AddressBook.bin must save those globals, clear them, parse the file into them, and then put the originals back. That is fragile, and it hides what each piece of code works on. Each user of the book, such as the window set or a norvi-cli command, should own its own address book object. Load, save, parse and image should act on the book passed in. This guard test has to follow along.

Today the concurrent-save tests in this file lean on the globals. The book() helper returns the path to AddressBook.bin. otherProgram copies MemberMap and GroupMap aside, clears them, runs ParseAddressBook on the file bytes, lets the lambda edit the globals, writes AddressBookImage() back and restores the copies. namesOnDisk swaps things the same way. Every test works by assigning into MemberMap directly and calling SaveAddressBook(path). The restores are easy to get wrong. If they break, the merge check in SaveAddressBook quietly compares the wrong data, and the test would still pass for the wrong reason.

The book now becomes an AddressBook, a QObject that owns its members and groups and emits changed(). Writes go through putMember, putGroup, eraseMember and clear. Reads go through the const MemberMap() and GroupMap() accessors. The file functions take the book explicitly: ParseAddressBook(book, bytes), SaveAddressBook(book, path), LoadAddressBook(book, path) and AddressBookImage(book). The test should just use that shape. I could keep the globals as a shim over one default book, but that keeps the hidden shared state the change is meant to remove. Handing objects around is the honest model, and it matches how the window set and the CLI will own their books.

The fixture gets an AddressBook member called book. That name collides with the path helper, so I rename the helper to bookPath(). otherProgram now takes a std::function<void(AddressBook&)>, builds a local AddressBook other, parses the file into it, passes it to the change, sleeps so the file gets a later time stamp, and writes AddressBookImage(other). There is nothing to restore. namesOnDisk parses into a local onDisk book and reads onDisk.MemberMap(). startWith puts the members in, saves, calls book.clear() and loads again. The include changes from AddressBookState.h to BookFile.h, which is probably where the file functions now live.

Each test body translates directly. Edits that were MemberMap[x] = ... become book.putMember(...). MemberMap.erase(3) inside the other program becomes other.eraseMember(3). Assertions read book.MemberMap().size() and book.GroupMap().at(-1). The lock test keeps its FileLock on bookPath() and passes the book to both saves.

The behaviour these tests pin down should stay the same. Edits to different entries merge, and the result reports reloaded with the "已被其他程式變更" message. Memory then equals the file, with 4 members, and a second save does not report reloaded. When both sides change the same entry, this program's version is kept and the other file is set aside as AddressBook.bin.changed-*. Two new entries under one id both survive: the other program's entry keeps id 5, mine is moved to a new id, and the group in my book follows it to that id. That last check matters more now. The remap has to land in the book object the caller passed in, not in some global, and the test reads book.GroupMap() to confirm it. A save that finds the lock held must fail, name the PID holding it, and leave the file bytes untouched. The next save must then write the change.

The other test files need the same treatment. The AddressBookTest fixture gains its own book. The BookWindowTest helpers stop copying the globals: startWithBook hands the staged maps to addressBook().replace, expectFileIsBook loses its const and groupSlots becomes non-static because they now read the window's book. Production callers of the old globals will also need to be passed a book, and I still need to check each of them.